Formatting a monitored syslog line costs more than it needs to. Every appended line has its time stamp read again and its whole row rebuilt, although on a busy log most lines repeat the stamp of the line before. Zoned stamps often repeat the same second and zone with only a different fraction. I want monitored lines to format more cheaply, with no change to any row. Each row must match what a fresh parse of that line gives, whatever the clock, the system name, daylight-saving changes, longer earlier lines or unparsable lines in between.

Today `lfFormatEntryAsRow` on the monitoring path, where `report` is null, parses each line from scratch. It calls the line formatter against `slReference`, which is the local time of `slNow()` cached per thread for one second, and then fills the common columns. The stamp-reuse logic exists only when a `SyslogBufferInfo` is passed. That logic compares the line's start with `lastStampText` and reuses `lastEntryTime`. So the live worker, which handles the most lines, gets none of the saving, and it also rebuilds the log columns of every row.

I plan to give the monitored path its own route. The object keeps one prepared row, blanked and with its log columns filled once in the constructor. It also keeps a memo of the last stamp, so a repeated stamp skips parsing and only the columns the line fills get written. I prefer this to sending the monitored path through the existing `info` branch. That branch measures a year-less date against the previous entry's stamp, but a monitored line must be measured against the clock. A plain byte comparison would also miss the zoned case where only the fraction differs. I will pull the per-second local-time cache out into a small helper so that the memo and `slReference` share it.

Reusing a row has clear risks. A shorter line after a longer one must not keep the tail of the longer line's host, source or description. A line that fails to parse must leave nothing that changes the rows after it. The memo is only valid while the clock stays in the same second. On New Year's Eve, "Jan 1" means next year, and in June it means this year, so a change of second has to force a fresh read. A fraction has to come from the line's own digits. A different zone, a missing fraction, a tab instead of a blank, or a stamp followed by junk all mean reading the line again. The system name can also change between lines. Because I capture it when the object is built, the prepared row has to be refreshed when the global name differs.

Daylight saving is a separate concern. A zoned stamp converts to the local time of its instant. Just before and after the spring and autumn changes that gives an hour jump or an hour repeat, and the memoised repeat must give exactly the same result as the first read.

For tests, I will first compare, case by case, the monitored row with a fresh `FormatSyslogLine` plus `lfFillCommonColumns` made against the same local time. The comparison covers every byte up to `timestamp`, since TIMESTAMP is the real clock, and also checks that `sampleno` and `rowno` are zero. The cases switch the clock, the rest of the line, the fraction and `gSystemName`, and failing lines must give -1 on both sides. Second, a CET zone run repeats each stamp around both transitions with different line tails. Third, an end-to-end run through the worker interleaves a line with a 300-character description with short ones, a line without a source and a broken stamp. It expects eight formatting exits in the trace, seven events, and the exact ENTRYSYS to ENTRYDESC columns for the short lines.

The test file needs `stddef.h` for `offsetof`, the line-formatter header, and the main agent header for `gSystemName` and `gSystemNameLength`. I restore those globals before any assertion on the rows, so a failing row check cannot leak into the next one.